The column window offers no way to print its tracks to a PDF. Users want to export the visible tracks, in their on-screen order, to a single-page PDF at a chosen depth scale 1:N. It should cover either the total viewable interval or only the current screen window, so logs can be shared and archived.

The window header already owns show/hide and the scroll-area layout, and the window knows which tracks are visible and in what row order. A separate PdfGenerator is being written to do the drawing from a list of frames, a dots-per-inch value, a scale and a depth interval. So the window needs one entry point that gathers its visible frames in row order and resolves the chosen interval. I am declaring GeneratePdf(fileName, scale, PdfInterval) and fixing it at 100 dots per inch. The interval is either the total displayed span or the depth window, which is why the header has to include the PdfInterval header. Exceptions are left to propagate as PdfGenerator throws them. That covers a page height out of range for the scale and a paint device that is not active because the file is open elsewhere. The caller can then report these rather than the window swallowing them.

Tests should check that only visible tracks appear and that they come in row order. They should check that both interval choices map to the right depth span. They should also check that an impossible scale surfaces as an exception.